With GCC 12 at -O2 or higher, the LZW encoder test warns on the line that appends the encoded bytes to the hand-built GIF file vector. This is a false report, and it breaks warning-clean optimised builds. Silence it without changing what the test checks.

The test builds a minimal GIF87a file in a std::vector<std::uint8_t> with a 2-colour local table. It appends the encoder output `out` with `file.insert(file.end(), out.begin(), out.end())`, then pushes the trailer and reads the result back. When GCC 12 inlines the vector's growth path at -O2, it decides the copy runs out of bounds. This is its bug 107852. It reports the copy as -Warray-bounds, and I expect -Wstringop-overread as well. The code itself is correct.

I could rewrite the append as a loop of push_back calls or reserve space first. That would distort a plain test to suit one compiler and might just move the warning somewhere else. Instead I wrap that single statement in a push/ignored/pop pragma block for both warnings. I add a comment naming the GCC version, the optimisation level and the bug, so the block can be dropped later. This follows the approach I am taking for the other GCC 12 false positives across the project. The scope stays one line, so real warnings elsewhere in the test still show up. The assertions do not change, and the test should keep passing with an empty `gif.error`.